When one header in the degree text base has a key field that is not a whole number, every lookup fails with only "'…' is not a valid integer value". Nothing says which file or which line is at fault, so finding the broken header in a large base means searching by hand. The error should name the base file and the line number (counting from 1) of the bad header.

Right now FindDegreeText reads the base with LineReader, skips lines that do not start with '*', and calls DegreeKey on each header. DegreeKey raises ConvertError on a bad key field, and that error passes straight through. LineReader keeps no count of lines, so the caller has nothing to report. I could count loop iterations in FindDegreeText. But the loop also calls ReadLine a second time to fetch the paragraph after a matching header, so a counter kept by the caller would have to follow every read by hand. It is more robust to have LineReader count the lines itself and expose LineNumber(). I will catch ConvertError around DegreeKey and rethrow it through the new ConvertError(e, file, line) constructor. That constructor keeps the original message and adds the file and line. Its definition still needs checking, and the header comment for FindDegreeText should say the error now names the file and line. W_find3 gets the same treatment through TextReader.

The count goes up once per '\n'. A final line with no trailing newline must count too, so at end of file I add one only when that read returned text. A line that spans two buffer fills is still counted once, at its newline. CR LF endings do not change the count. A test should put a bad header on a known line, including as the last line with no newline, and check that the message contains the base's file name and that line number.